The scale-factor test reruns the Scaled tests in a child process at each QT_SCALE_FACTOR and checks that it succeeded. If the filter matches no tests, the child still exits 0 and prints a passed banner, so the check passes without running anything. It should fail in that case.

Right now ScaledTestsPassAtEveryFactor starts runChild with the filter "Scaled*.*" and sets QT_SCALE_FACTOR for each factor. It then checks only that exitCode is 0 and that the output contains "[  PASSED  ]". A gtest run in which the filter selects nothing probably still exits 0 and prints "[  PASSED  ] 0 tests.", so both checks hold. If the Scaled tests are renamed or not registered, the loop passes without exercising any scaling.

I'll keep the exit-code check and make the output condition stricter: the banner has to be present, and the text "[  PASSED  ] 0" must not appear. That rules out the zero count without parsing the exact number. It relies on gtest's banner format, which the existing check already assumes. A run where some tests pass and others fail still fails on the exit code. I'll keep streaming the child's output into the failure message so a mismatch can be diagnosed.